The shader effect factory returns nothing for the reflective bump, membrane, halo, dynamic hair and displacement slots (indexes 0, 1, 3, 10 and 11). Scenes that pick those effects get no shader. Only the ocean effect at 13 works today. These five effects should be created like it.

Today CreateShaderEffect maps every index except 13 to nullptr. Only OceanEffect is ever built, so any caller asking for slots 0, 1, 3, 10 or 11 gets nothing back and has to treat the effect as missing. The effect classes for those five slots now exist: ReflectiveBumpEffect, MembraneEffect, HaloEffect, DynamicHairEffect and DisplacementEffect. They probably share the view-constant setup in the new ViewConstantsEffect base, which loads the camera position, the combined world-view-projection, the inverse world and the world rows into fixed constant registers. So the factory only has to hand them out.

I follow the ocean case and allocate each with new (std::nothrow). An allocation failure then still comes back as nullptr, the same result callers already handle for an empty slot. Indexes 2, 4 through 9 and 12 stay nullptr. The header that declares these classes has to be included here. A test should check that each of the five indexes gives a non-null effect of the right type, and that the untouched slots and out-of-range indexes still give nullptr.